When the program saves its records it overwrites the database file without looking at what is on disk now. Another program, or a second copy of this one, may have written the file since this run read it. The settings may also name fewer records than the file holds. Either way, records are silently lost. The save should be able to tell whether the file is still exactly what this run last read in full or wrote. Reads should also survive a file held briefly by a scanner. An empty data folder should fail cleanly instead of pointing at the drive root.

Today ReadWholeFile opens the file once, reads up to the requested length, and ignores whatever lies beyond it. WriteWholeFile already waits out access-denied and sharing errors with a few paused attempts, but reads give up on the first sharing violation. BuildPath passes JoinPath's result straight through, and LoadSettings and LoadDatabase turn any failure into kErrorFilenameTooLong. An empty folder string therefore reaches JoinPath and names a file at the root of the current drive. Neither load nor save records anything about the database file's contents, so SaveDatabase cannot know what it is about to replace.

I want a remembered picture of the file: its path, its size, and a hash of its bytes. Comparing size and modification time is cheaper, but it misses two cases. Another copy saving the same number of records within the timestamp's resolution would pass, and so would a file copied back with its old time. Hashing at most count times 512 bytes with FNV-1a is cheap, and any changed byte changes the value. The picture is set only by a successful SaveDatabase, or by a LoadDatabase that read the entire file. So ReadWholeFile's body moves into a helper that also reports how many bytes arrived and, through a one-byte probe read, whether the file ended there. If the settings say 2 but the file holds 3 records, the load succeeds, but the file stays unknown, because saving 2 would drop the third. A file shorter than the count was still read whole and is known as it is. LoadDatabase clears the known flag first, so a failed read, including a path error, forgets the earlier file.

The check opens the current database path with the same retry and hashes it in 4096-byte chunks. It stops early once the size exceeds the remembered size, since the answer is already "changed". A missing file or missing folder answers 0, and so does an empty file, because nothing can be lost. A file that exists but cannot be opened or read answers 1, since nobody can tell what it holds. The answer is also 1 when nothing is known, when the remembered path differs from the current one (another folder holding identical bytes), or when size or hash differ. If BuildPath fails, the answer is 0, because the save itself will fail and report that.

For reads I copy the retry loop of writes. Sharing and lock violations go into one predicate, and the pause constant is renamed so it covers both. Each attempt reopens the file, and a lock violation during the read also triggers a retry. BuildPath now returns 3 (path not found) for an empty folder and 206 (filename too long) for overlong paths. LoadSettings and LoadDatabase propagate whichever code it returns.

Elsewhere, the header needs the struct and the declaration. Both the test fixture's reset and the fuzz reset must zero the new global, or one test's state leaks into the next. The save command that should ask the user before replacing a changed file probably lives in UI code, and that code still needs a look.

Tests should pin down the following. Missing and empty files, and a missing folder, answer 0. A file never read answers 1, and 0 after a full load. A one-byte edit at the same size answers 1, and our own save or reload clears it. Another copy's save with the same count answers 1. Identical bytes in another folder answer 1, and so does the same folder after a failed load. A file with more records than the count stays unknown, while one with fewer becomes known. An empty folder yields error 3 rather than touching the drive root. A file held briefly without sharing is still read.